The code that turns an entry's pieces into a target file is one extract-level class, and it also owns raw piece expansion and work-folder handling. Piece expansion, with both its work-folder and in-memory ways, should live apart in its own pieces area. Then it can be used and tested without the entry logic. Extraction must give the same byte-identical results as now.

Today the PieceCodec header under extract does two jobs. It defines the per-entry interface (prepare, open_target, store_whole, add_piece), and its implementations also do the low-level work: WorkDirPieces normalises the work_dir string, lists and empties the folder with opendir, and MemoryPieces holds a raw rp_context. I want the low-level piece codec and the work folder to sit under pieces. The entry layer goes on top and is renamed EntryPieces so the two names do not clash. WorkDirPieces then takes a WorkFolder rather than a bare string, so the slash handling belongs to that type. Raw pieces longer than kPieceSize now throw DamagedPiece as well as over-long streams, because ExtractEntry cuts raw pieces to at most one piece.

In this extraction driver, only the include, the return type of make_codec and the extract parameter type change, plus wrapping s.work_dir in WorkFolder. The tests need the same edits, and they call entry_output_limit without the fs:: prefix. Both ways should still give the same target bytes. The test where cast_fs.tmp is a directory should still throw Error, and malformed tables should still leave no target behind.